Code outside the buffer class reads `m_usedSize` and `m_position` directly on `IBuffer`. That ties callers to how the buffer stores these values. Callers should read the used size and position through the buffer's own interface, so the internals can change without breaking them. Behaviour must stay exactly as it is.

In this GIF test file, two places reach into `IBuffer::m_usedSize`. The fixture helper builds a `GifFile` from `b->m_data` and the used size. `SurfacesThatCannotBeReadAddNoFrame` checks that the used size equals 6 + 7 + 768 + 1, which covers the header, screen, colour cube and trailer. Other code reads the same fields the same way: the debugger status and buffer dumps, `BufferRange_Used`, `IBuffer::Decompress`, and several tests that read `m_position` too. Going through accessors (`UsedSize()`, `Position()`) keeps how these values are stored, and when they are updated, inside the buffer.

I'm only switching the reads. `m_data`, `m_size`, `m_type`, `m_alignment` and `m_wrapPhase` are still accessed directly, so this is a narrow step. Every read site has to move together, or whatever changes the fields later will still break callers. The accessors must return the same values, so the existing assertions stay as they are and act as the check: the GIF size sum, the `buffer_set_used_size` growth cases, and the wrap-phase positions.